The test fixtures repeat the same three do-nothing audio overrides wherever a parameters-only EffectParams is needed, as TapParams and TestParams both do. Each new fixture has to copy them again. Test classes that exercise only parameter tables should get that silent DSP behaviour without restating it.

TapParams derives straight from EffectParams so it can be constructed over kTapRows. To become concrete it overrides PrepareDsp and ReleaseDsp to return S_OK and Process to return 0. TestParams in the shared test helpers carries exactly the same three overrides. The duplication exists because EffectParams leaves those DSP hooks abstract, and parameter-table tests do not care about audio. I am moving the three stubs into a shared test base, SilentParams, which takes a descriptor and a ParamTable. TapParams then derives from it and passes its own table, ParamTable{kTapRows, 1, nullptr, 0, nullptr}.

I am not giving EffectParams default DSP implementations. A real effect should still be forced to supply its block routine, so the silent stubs stay a test-only convenience. TestParams keeps its SetProgram override on top of the shared base. Nothing observable changes. The existing tests, including the ParamRowsWellFormed static_assert on kTapRows, should build and pass unchanged.